Pasting a large picture into the editor, or decoding attached pictures, can stall the main window. That work shares Qt's global thread pool, which painting also uses for large fills and waits on. Picture work should no longer hold up the window's painting.

Right now PasteImage hands the PNG encoding of a pasted image to QThreadPool::globalInstance(). DecodePictureLater and the recovery copy writer do the same. Qt's painting splits large fills into pieces on that global pool and blocks until they finish. When a long encode, decode or recovery write holds the pool's threads, the window waits behind it. The fix is to keep our work off that pool. I'll give picture work its own pool, a function-local static QThreadPool returned by PictureThreads() and declared in the picture header so this file can include it. The recovery keeper gets its own private pool as well. Raising the global pool's thread count would only shrink the window for the stall, not remove it.

A static pool is destroyed at exit, after the application object may already be gone. So the decode worker must check QCoreApplication::instance() for null before posting its result. The paste job only fills the shared TJob and sets Done, so it needs no such check. A test should show that a picture decode still delivers its image to a live receiver while the global pool is busy.